The Windows heap-usage measurement used by leak checks is unreliable. Other threads allocate while it counts, and a count that stops early reports too little, so a real leak can slip through. The measurement should be consistent and should fail loudly rather than undercount.

Today heapBytesInUse loops over _heapwalk and sums _size for entries marked _USEDENTRY. It stops on any result other than _HEAPOK. Nothing stops other threads from allocating or freeing during the walk. And when the loop ends, the code never checks why: the normal end of the heap, a corrupt entry and a walk broken by a concurrent change all look alike. An early stop returns a smaller total, which is the dangerous direction for a leak check.

I switch to the Win32 calls on the CRT heap handle from _get_heap_handle. HeapLock blocks other threads for the whole walk. HeapWalk with PROCESS_HEAP_ENTRY_BUSY counts the cbData of entries in use. Afterwards GetLastError must be ERROR_NO_MORE_ITEMS. Any other code, or a failed lock, throws a runtime_error, so a partial count cannot pass. I read the error before HeapUnlock so the unlock cannot overwrite it. A test should show that an allocation left alive makes the measured difference grow.